A self-check executable exits 0 even when its output never reached anyone. If standard output is closed or points at a full device, `--list`, `--help` and a passing run all still end in success, and the write failure is dropped silently. A script or CI job reading that output then gets nothing, or a truncated report, while being told everything is fine. The run should instead fail with exit status 101 and print a message on stderr saying the report could not be written to standard output, and why. This should hold no matter what the checks themselves did.

Today, every write to standard output in the capture code goes through `fwrite` and then `fflush` under `stdout_mutex`. This covers both `write_stdout` and the check stream buffer's overflow path. Neither return value is looked at, so a short write or a failed flush disappears. `run_self_check_program` then returns whatever `run` decided, which only reflects check outcomes and command-line parsing. The listing, the help text and the report all go out through those same paths. So with `>/dev/full` or `>&-` the process still exits 0.

My plan is to put both write sites behind one helper. It writes, flushes, and records the first failure's `strerror(errno)` in a string guarded by the same mutex. It clears `errno` first and falls back to "write failed" if nothing sets it. It keeps the first failure rather than the latest because that is the root cause. I then add a `stdout_write_error()` accessor. It does a final empty flush, so anything still buffered is tried, and returns the recorded reason. After `run` finishes, `run_self_check_program` asks for it. If it is non-empty, it prints "error: cannot write the report to standard output: …" to stderr and returns `EXIT_CHECK_FAILED`. I check once at the end instead of aborting at the first failed write. That way the checks still run to completion and the status logic stays in one place. The header comment on the exit status needs to mention the new failure cause.

There are edge cases to handle. With stdout closed, `fwrite` itself may fail with EBADF. With `/dev/full`, the buffered write may succeed and only the flush fails with ENOSPC. Checking both results covers each. Output captured into per-thread buffers never touches stdout until it is written out later, so it is tested when that happens.

For tests, I extend the test file's `run_demo` with a shell redirection suffix appended after the stderr redirect, and add a matching `stdout_redirect` field to `RunnerCase`, defaulting to empty so existing cases are unchanged. The new cases cover `--list` into `/dev/full` and with stdout closed, a passing check into `/dev/full`, and `--help` with stdout closed. Each expects status 101 and "cannot write the report" on stderr. The passing case matters most, because it pins down that a write failure overrides success.